The J1979 core mixes naming styles with the rest of the codebase. It uses Delphi-style type names such as TMode01, TMode02 and TSensorData, PascalCase functions such as GetPIDValue, Exchange and FindFaultDescription, the vague "mode" wording where the standard says "service", and a context member named kbmFaultCodesTable. The command-line tool's offline commands (ports, decode, lookup, makers) are written against those names, so they read unlike the rest of the Qt-style code. I want the core to follow one naming convention, with this file and every other caller updated to match. Behaviour and output must stay exactly as they are.

This file holds the offline CLI commands. `ports` lists serial ports through ComPortList(). `decode` takes a service number, a PID and a hex answer. It checks the answer against TSensorData from SensorCatalogue and against pid_decoder::DataByteCount. It then feeds the answer through a FixedAnswerLink into TMode01::GetPIDValue or TMode02::GetFreezeFrameValue. `lookup` and `makers` read the fault-code table from session.context().kbmFaultCodesTable. None of the logic is wrong. The problem is that the core library still uses Pascal-era names (T-prefixed types, capitalised methods, "mode" instead of J1979's "service"), while the surrounding CLI code already uses camelCase helpers like loadTable and manufacturerForCode.

The core is being renamed across the board. The headers become service01.h and service02.h. The classes become Service01 and Service02, with pidValue and freezeFrameValue. TSensorData becomes PidInfo, and the catalogue array becomes sensorCatalogue. DataByteCount becomes dataByteCount, and ComPortList becomes serialPortNames. The CommandLink virtual becomes exchange, the table lookup becomes findDescription, and the context member becomes faultCodeTable. Every caller here has to follow, or the file stops compiling. I could leave thin aliases or forwarding wrappers in the core so callers migrate gradually. That would leave two names for everything and defeat the point, so I am doing a clean rename and fixing every use in one go.

One detail needs care: FixedAnswerLink overrides the link's virtual. Its override has to be renamed to exchange together with the base class. The `override` keyword makes a mismatch a compile error rather than a silent non-override, which is reassuring. AnswerRecorder in the values file is the same case and also has to move to exchange, forwarding to m_link.exchange.

Nothing else in decode should move. dataStart stays 4 for service 01 and 6 for service 02. The short-answer check still compares present bytes against the needed count. The Error sentinel comparison is untouched, and the freeze-frame call still passes "00" as the frame. The continuation indentation of the Service02 call stays as it was even though the expression is shorter; that is cosmetic.

Beyond this file, the live-value reader needs the same treatment: service01 in the context, Service01 as the reader, isPidValueRead. So do the online commands' status, describedCodes, chosenMaker and notAskedReason (SupportedPidSet), and the full-vehicle integration tests: elmEcho, isSupported, readStatus, readSupported, freezeFrameCode, o2SensorLocations, Service05::readO2SensorTests. The online command file also gets a monitor label table for the status output. That is a separate addition, and it does not touch the offline commands here. I should grep for any remaining old identifiers, including in docs or scripts, once the build is green.

Since behaviour is meant to be identical, the tests should pin down output rather than names. The existing integration tests already assert decoded values ("50" for PID 05, "closed loop", the freeze-frame code P0133) and must pass unchanged apart from the renamed calls. For this file, a CLI-level check of `decode` for both services, the short-answer error, and `lookup`/`makers` against a loaded table would confirm the JSON document and printed lines did not drift.